Undoing a transaction that took over the pending batch of appended rows happens in two places, the transaction destructor and the connection's close, each with its own copy of the steps. The copies can drift apart. One shared behaviour is wanted so both paths keep the appended rows the same way.

When the outermost transaction that took the batch over rolls back, the NativeTransaction destructor runs detail::kUndoOverBatch through sqlite3_exec. It then clears connection_.batchTaken and sets connection_.inBatch from sqlite3_get_autocommit. Connection::close does the same three steps when it finds batchTaken still set, except that it clears the flag before the exec and not after. That ordering difference does no harm as it stands, but it shows how the copies drift. I want one helper on Connection::Impl, undoOverBatch. It clears batchTaken, runs the undo, and sets inBatch from whether SQLite still holds a transaction open. Both callers then use it.

In the destructor, this splits the single sqlite3_exec with its chained conditional into two branches. The tookBatch_ branch calls the helper. The other branch keeps kRollbackNested for a nested, unjoined transaction and a plain ROLLBACK otherwise. The comment about rows waiting in the batch, "unless an error of SQLite's own has undone the whole transaction", moves to the helper's declaration. The mutex is already held in the destructor, and close probably holds it too, so that should get a look. The destructor's handling of the schema version after the rollback should stay as it is.

Tests should cover both paths. Appended rows should survive a rolled-back outer transaction. Close with a transaction still open over the batch should store the rows but drop the transaction's own steps. When SQLite has already aborted the whole transaction, inBatch should end up false.